When a report is printed with a page list or an odd/even filter that skips page 1, the first document is still set up with page 1's paper, orientation and bin. If the first page that actually prints uses different paper, the user gets an extra blank document in the wrong paper before the real output. Separately, when a later page needs different paper and a new print document is started, the copies count chosen for the run is lost, so later documents print with the wrong number of copies. Both should follow what the user asked for.

Right now DoPrintReport always takes EMFPages->Pages(0) to apply the paper and read the geometry of the first document. Its only early exits are an empty prepared set and a non-empty list that names no existing page. Odd/even filtering and lists that leave out page 1 are probably applied later, when pages are printed. So the device is opened in page 1's paper, and when the first real page differs, PrintPage sees PaperMatches fail, calls EndDoc on a document that holds nothing, and opens a new one. That is where the stray blank document comes from.

I want to work out, up front, which page prints first, using the same rules: it must be in printList_ when a list was given, and it must match the odd/even choice. I'll write a small predicate over the 1-based page number and scan forward to the first index that passes. If nothing passes, I return, which also covers the existing case of a list naming no page, and the new case of "even" on a one-page report. I'm not reusing the old none_of check, because it ignores odd/even. ACopies needs clamping before anything stores it.

Second issue: when PrintPage applies the new paper between documents, nothing sets the device's copies again before BeginDoc. So I'll store copies and collate in PrintCopies and PrintCollate on the report and set them again after ApplyPaper: 1 when collating, otherwise PrintCopies. I'm assuming collated runs repeat the page loop themselves; that needs checking where the loop lives. The new members have to be declared in the header. Tests should cover: even pages only, where page 1's paper differs from page 2's, gives no empty document. A list that starts past page 1 picks that page's paper. A filter that matches no page prints nothing. After a paper change, the next document uses the requested copies for both collate settings.